The main-window tests call the window's command handlers directly, such as toggleEntryTag. So they never check that a menu choice or key actually reaches that work. The tests should drive the window the way a user does, through its commands and keys, so that the routing is covered too.

Today the fixture in this test file builds, shows and closes the window. The tests then call handlers on it by name, which skips the path a real menu choice or key press takes. In other test files those handlers are being moved off the window: selectedEntryPath becomes a free function taking the list box, and list commands start through startListCommand. As a result, those member calls probably will not exist much longer. I want two small helpers in the fixture. runCommand raises a CommandId on the window with commandIn(window_->id(), ...) and CommandSource::menu, the same way the menu bar and the keys do. enterOnList presses Enter on the list box through simulate::pressKey, standing in for a double click on the selected line.

enterOnList should assert that pressKey succeeded, so a missed key shows up as a failure rather than as a silent no-op. This needs the command_ids and simulate headers. The fixture probably also has to make the window's connections so that raised commands reach their handlers, as the other tests now do with makeConnections; I still need to check where that happens. The tests should pin down that each CommandId produces the same effect the old direct call did, for example toggleEntryTag flipping the '*' mark and updating the counters.